The heard-sound bench gives only totals today: how many times the heard sound skipped or paused, and how long in all. It cannot say where in the recording each break happened. It also does not notice clicks, which are short stretches held at full scale, such as an output padding with the lowest 8-bit level. Under Wine these clicks can be heard. We want each skip and pause located in the recording, and we want clicks counted and measured, so they can be traced and compared between runs.

At present `heardBreaks` walks neighbouring track matches and works out how far the track's course moved against the recording. A movement above the tolerance counts as a skip. I read the pause branch to be the mirror of that, a movement below minus the tolerance. Only counts and milliseconds come out. I want the individual breaks as well, so each one can be traced against the screen sightings. For every break whose absolute movement exceeds the tolerance, I will record the middle of the match after it (its `recordedSample`) and the signed movement. Keeping the sign avoids a separate kind field, because positive already means a skip in the existing arithmetic.

Clicks need their own measure, because the track matching cannot see them. A click is full-scale samples held for a few milliseconds, and real recorded sound never stays that loud for that long. So I will count runs where the absolute value is at or above a level (32000 by default) and lasting at least `minSamples`. Counting single peaks would not work, because loud sound touches full scale now and then. I compute the absolute value in `int` so that -32768 does not overflow. The loop runs one step past the end so that a run reaching the end of the recording still gets closed.

The tests should cover several things. Breaks must come out in order with the right positions and signed movements. For bursts, cover an empty recording, loud but not full-scale sound, lone peaks, runs at both ends, and a run of two that falls short of three. The bench then reports clicks, and the break list goes to `traceHeard`.